Reading a setting by name with GetV does not reliably convert the value by the type the setting declares at the time of the read. This is most visible after a script changes a catalog row's data type, or the type of a setting declared later. A read should always convert by the currently declared type, so scripts that retype settings get values of the kind they asked for.

Today a SettingRecord keeps its dataType string and a derived SettingType, set once in the constructor from settingTypeFromName. AGProperty::setDataType updates both. How a by-name read converts the value, though, is not cached on the record. So it probably comes from somewhere that does not follow the record when a script retypes it. I'd rather store the conversion on the record itself, derived from dataType through a settingConversionOf helper in the value-conversion foundation header, next to the type. It has to be set both in the SettingRecord constructor and in setDataType, or the two derived fields drift apart. It defaults to AsIs for default-constructed records. GetV's read path still needs a look to confirm it uses the record's conversion.

A test should retype a catalog row such as ProjName and a setting declared later via SetV, then check the read's variant type and text. String should trim and strip quotes, Date should leave the text as-is, and BOOLEAN should give True. Long, Integer and a lowercase "string" should convert, and Variant should leave the value untouched.